Some menu items have Control-key shortcuts that a web page also uses, and today the menu bar always wins. Every item's shortcut is registered with the application, so the key is taken before the page sees it. A page's own handler for that key, or ordinary text editing in a field, never gets it. For such items the page should come first: the menu shortcut should fire only when the page leaves the key unused. The menu should still show the shortcut, and the menu bar description used by tests should say which shortcuts work this way.

Today installMenuBar builds a GMenu per menu. For every item with a key it builds "<Control>" plus the key and passes it to gtk_application_set_accels_for_action. Application accelerators are handled in the capture phase, before the focused widget gets the key. So when the web view has focus, a menu item bound to a key the page wants takes it first. That breaks page-defined shortcuts and, for some keys, plain editing. The item description probably already marks which items should defer to the page (item.pageFirst); this file has to act on it.

For those items I will not register an application accelerator. Instead I will build a GtkShortcut that pairs the parsed trigger with a named action for the same "app." action, and collect them in a GListStore. A shortcut controller made from that model goes on each application window in the bubble phase. The web view only lets a key bubble up when neither the page's handlers nor its editing used it. Keys pressed while the focus is elsewhere in the window also reach it. A page-level controller in the web view itself would miss that second case. Keeping the controller on the window also keeps this file's role as the owner of all menu shortcuts.

Without an application accelerator, the popover menu no longer shows the key next to the item. GTK's menu model honours an "accel" attribute for display only. So I will build each entry with g_menu_item_new and then g_menu_append_item, and set that attribute only on page-first items. A named constant for the attribute keeps the writer and the reader in step. walkMenuBar will pass the shown shortcut to its visitor, which means both describeMenuBar and activateMenuItem must take the extra argument. describeMenuBar keeps listing the application accelerators as it does now. It adds the shown one with a "(page first)" suffix, so a test can tell the two kinds apart.

Windows are the tricky part. installMenuBar may run before or after windows exist. So I add the controller to every window gtk_application_get_windows already returns, and connect to "window-added" for later ones. Only GtkApplicationWindows get it. Dialogs and message boxes have no page, and a Control key there should not trigger an app action. For lifetime, each controller holds the model. The signal handler's data is a heap-allocated GRef to the store, freed by the closure's destroy notify, so later windows still find it.

Nothing else in this file needs to change for activation. A named action resolves "app.name" through the widget's action muxer, and an application window exposes the app's actions. The Window code, which now returns the focus from the menu bar titles to its content, probably fits well with this: typing lands in the page first, and only unused keys bubble up to the window. Whether items are marked page-first correctly belongs to the menu definitions, and that still needs a look.

Tests should check that describeMenuBar lists a page-first item with its shortcut and the "(page first)" marker, and with no application accelerator. They should check that ordinary items keep theirs, and that activateMenuItem still finds a page-first item by its titles. If the harness can send keys, it should also check that a key the page handles does not run the menu action, and that the same key with the page idle does.